The render tool and the tests reach into the processor's internals. They clear the program-change guard by hand before setting a program, and they read the meter straight from the engine. That couples outside code to BaseProcessor's private workings and breaks whenever those internals change. The tool needs a supported way to pick a program immediately and to read the meter.

At present the render code sets processor.suppressProgramChange to false and then calls setCurrentProgram. It does this because setCurrentProgram ignores the first call when the guard is set, since hosts resend program 0 while loading a project. It also reads the lamp through processor.dsp->getMeterValue(0). Both reach into members that BaseProcessor is now hiding behind accessors. So the render file has to use the public paths: setCurrentProgramNow, which clears the guard and then delegates, and getMeterValue, which returns 0.0 when dsp is null instead of dereferencing it.

I could keep flipping the flag here. But that duplicates the guard's logic in every tool, and it stops compiling once the flag is no longer public. The preset writer, the soak test, the concurrency test and another test that reads the meter also need the same substitution. The editor test should check two things: a host's first setCurrentProgram(0) is ignored and the program stays at 0, and a later selection does take effect.